The update check needs a configurable address, for example a local test server. The settings file should carry a `versionservice` element only when the address differs from the maker's site. A missing or blank element should mean the maker's site. Otherwise a saved file would freeze today's default, and a stray empty element would break the check.

I am treating the version-service address as an ordinary field of Settings, with the maker's site as its default. I will not write the default into every saved file. Files that never changed it should keep following whatever the built-in default is. So settingsXml leaves the `versionservice` element out when the value equals the default and writes it only when someone has set something else. On loading, I trim the element's text. If nothing is left, I fall back to the maker's site rather than keeping an empty address that the update check would then try to use.

The test needs to pin down four things. A fresh Settings holds the maker's site. The XML for default settings has no `versionservice` at all. A custom address such as `http://127.0.0.1:8080` is written verbatim in its element and survives saveSettings followed by loadSettings as an equal Settings. A file whose element holds only a blank loads back as the maker's site. The existing full round-trip test probably needs a look, so it keeps covering this field too.